The bisector turn table is trusted to give back exactly the angle and end points that `LineSegment::setBisector` would compute. Nothing checks this today. A drift of even one bit would quietly change Voronoi output, whether it comes from the table or from the first computation of an entry. I want a test that holds the two together bit for bit, over many directions and signs, on both a first and a repeated lookup. I also want the turn header trimmed of helpers that nothing needs any more, so the interface stays small.

The turn table maps a direction (dx, dy) to a key through `turnKey`. `turnOfKey` then returns a `BisectorTurn` holding the angle and the cosine/sine pairs for both ends. An entry is computed the first time its key is asked for and read from the table after that. Keys outside kLowestKey to kVerticalKey, or a missing table, fall back to `computeTurn`. The point of the table is that a caller can rebuild the same segment `setBisector` makes without redoing the trigonometry. That only holds if every stored value reproduces `setBisector`'s arithmetic exactly, so the test compares with EXPECT_EQ and not with a tolerance.

The test walks a grid of signed steps: zero, small, and large values of both signs. This covers the axis directions and long and short differences. It skips (0, 0), which has no bisector. It runs the grid twice, so each key is checked once when it is computed and once when it is read back. For each pair it builds the expected segment with `setBisector` from (17, -4), with length 500. It checks `turn.angle` against `angle()`. It rebuilds both end points from the midpoint with the half length of 250 and a zero second component, written the way the rotation is presumably written inside `setBisector`, so that rounding matches.

At the same time I am dropping `prefetchTurn`, `TurnTable::prefetch` and the inline `bisectorTurn` wrapper. The test calls `turnOfKey(turnKey(...))` directly instead. Before removing them I still need to check that no caller in the project uses the prefetch path or the wrapper.